Every port-map lookup and write goes back to the per-user store file on its own, apart from the rest of the user settings. Two things follow. Settings that the app and the virtual-sign tool already hold get read again, and a failed write comes back as a bare yes or no. When the virtual sign cannot record or restore its COM entry, the message does not say why. The port map should travel with the other per-user settings, which are loaded and saved together. Resolving a COM port should work on the loaded settings. Failures should carry a readable reason.

Today the port map is a set of free functions in the portmap namespace, and each one does its own I/O. GetEntry loads the whole store through userstore::Load just to resolve one port. SetEntry and SetVirtualSignEntry each run a userstore::Update whose lambda returns true, so callers learn only a bool. Values live under a registry key built from commstore::kKey plus "\\Ports". Text reads a value up to its first NUL, and an empty value counts as missing. VirtualSignLockPath also creates the store folder as a side effect. This is registry-file encoding (kRegSz, the trailing NUL) mixed into what is really a small rule set about COMn, COMn.Lock and COMn.Earlier.

The rest of the per-user settings are moving into one record that is loaded once and updated through a single call that reports a failure with text. The view already wants the stored settings handed in and gives the engine its port map from them. So I want the port map to be a plain value inside that record, with no I/O of its own. It will keep a map of name to text, and its rules will run on that map. The surrounding load and update do the persistence. I could keep passing a CRegFile around instead, but then every caller would still carry registry details, and the map could not be copied into the engine as a snapshot.

Names are compared with an ASCII-only case-insensitive ordering. Registry value names are matched without regard to case, so "com3" and "COM3" must stay one entry. A locale-free lowering avoids surprises. An empty text still means absent, and I enforce that both ways: Text returns nothing for an empty stored value, and SetText erases rather than storing an empty string.

The rules themselves stay as they are. EntryInForce returns COMn directly if a lock is named and still held. Otherwise EntryWithoutVirtualSign applies: if a lock is named but dead, the Earlier entry wins, and if no lock is named, plain COMn wins. SetVirtualSignEntry must capture the earlier entry before overwriting anything. It should return that entry rather than fill an out-parameter, since there is no failure left to signal. SetEntry writes COMn and clears both companions. Resolving a port still falls back to "/dev/ttyS" plus port minus one. I add an overload taking the whole settings record for convenience. The map no longer touches the filesystem except through IsLockHeld, so the lock path is now the caller's to build. It must use the same "COMn.Lock" naming under the store folder.

The virtual-sign tool has to change with this. It computes the lock path after making the store folder, writes through UpdateUserSettings, and puts the failure text into its errors, both when recording the entry and when restoring it in the destructor. Anything still calling DevicePathForComPort or GetEntry has to move to ResolvePort on a loaded map; the engine probably needs a look for this. The settings loader also has to fill the map from the Ports key and write it back. I still need to check that it keeps the names and the NUL handling the old Text did.

Tests should pin down a few behaviours:
- A name written as COM3 is found when looked up as com3.
- Empty values read as absent and are erased on write.
- SetEntry clears .Lock and .Earlier.
- A held lock yields the virtual entry, and a dead lock yields .Earlier.
- A second virtual sign replacing a dead one gets back the original earlier entry, not the dead sign's device.
- An empty map resolves port 1 to /dev/ttyS0.